Captures are taken too early. Whatever a page does after its load event, such as late requests, web fonts arriving or images finishing decoding, is often missing from the picture. With --full-page, the height is read once, so a page that lays out more content after being resized gets cut off. Viewport-relative (vh) units also end up computed against the full document height instead of the requested viewport height. Captures should show the settled page at its real full height, with vh meaning the given viewport. Pages with endless requests or endless scrolling must still finish within the timeout.

Right now preparePage goes straight from the load to --wait-for and the other steps. Nothing waits for the network or for rendering to calm down. In measure, full-page mode reads view.documentSize() a single time, clamps the height between 10 and maxDimension, and resizes the view to that. The --selector path resizes in the same way. Resizing to the document height changes the viewport, so vh-based layout follows the new height, and the page may grow again after the single measurement. This leaves two faults: late content is missing, and the full-page height is stale.

My plan is to have the view settle first in preparePage, marking that step as "settling" for error messages. Full-page then measures in rounds: show the page at its measured height, measure again, and stop once the height holds. resize() gets the requested viewport height as a third argument so the page keeps it for vh. The settle and growth logic belongs in BrowserView as settle and growToDocument, because the view owns the engine. I still need to check those signatures there.

Two limits keep bad pages bounded. A live feed or beacon never goes quiet, so the wait for the network is capped by a networkBy deadline. That deadline is the overall deadline minus a reserve of a quarter of the timeout, and at least one second, so the picture can still be taken after the wait. Endless scrolling could grow on every round, so the rounds are capped by kFullPageRounds, set to 8. Because networkBy is a member of CaptureRunner, its declaration goes in the header.

Tests should cover these cases:
- an image or font that arrives after load appears in the picture;
- a page whose height grows once after the resize is captured whole;
- a 100vh element keeps the given viewport height;
- a page that keeps fetching still finishes within its timeout;
- an endlessly growing page stops at the round limit.